When a command is used wrongly, what it prints depends on the command. Several commands show the whole program's usage, or none at all, under an empty command name, and each command keeps its own usage text. Every command should name itself and show its own usage line, drawn from one place, so that the messages agree and stay current.

Today BadUsage takes the usage text from its caller. Each command builds that text itself: CheckUsage, CompactUsage, RestoreUsage, PdfStickersUsage, plus DataCommandsUsage that joins several of them. Some callers, such as initData, moveToServer and pdfDocument, pass an empty command name and the global CommandUsage(), so the error names no command and prints everything. CommandWantsHelp and CommandHelp copy the same pattern for --help. I want BadUsage to look the command up by name in the command table with FindCommand and print CommandUsage(*info). If the lookup fails, it falls back to ProgramUsage(). The why parameter defaults to empty, so a plain BadUsage("check") is enough.

Every caller then passes its real name. When moveToServer has no --server, it now says "--server is needed". The per-command usage functions and the per-command help handling go away, so --help probably needs handling centrally, from the table. Tests should check that wrong usage exits with 2, that the message names the command, and that an unknown name still gets the program usage.